Today the grid hands out a writable reference to its appearance settings: selection colours, look, flatness, background, fit-cells-in-grid and so on. A program that writes a field through it changes the value, but the grid is never told. Nothing repaints, and nothing else that depends on the setting updates, until some unrelated event happens. Callers need one sanctioned way to change each appearance setting so that the grid reacts at once and shows the new value. Appearance stays readable as before, and the view tests should exercise the new write path.

Right now Appearance() has a non-const overload that returns TGridAppearance& straight out of m_appearance. The tests use it everywhere. They bind a TBackGround& to grid.Appearance().BackGround and poke Bitmap, Display, Cells, Color and ColorTo into it. They assign Look, Flat, FitCellsInGrid, SelectionColor, SelectionColorTo and SelectionTextColor directly. The grid has no idea any of this happened. It works in the tests only because paint() and resolve() read the structure fresh on every call. For a real widget on screen, a changed colour just sits there until something else invalidates the area.

The cause is the mutable accessor itself. As long as it exists, any write can bypass the grid. So I'm dropping the non-const Appearance() and keeping only the const one, and each field gets a setter on the grid. That matches what the grid already does for Multilinecells, PasswordChar and the like. Most setters repaint when the value changes. Some need different behaviour. setFlat repaints unless the grid is loading. setURLColor and setURLFull only matter with URLShow. setURLEdit has nothing to repaint. setRowIndicator only repaints the current row's cell. The Fenlo gradients are stored as RGB, so a system colour gets resolved once.

I thought about a notify-on-release proxy, or an explicit "appearanceChanged()" call after editing the reference. Both leave the door open to forgetting the call, and the proxy hides when the repaint happens. Explicit setters are more code, but each one can do exactly what its setting needs.

The compound objects need a decision. TBackGround has several fields that are usually set together, and a setter per field would be heavy. So setBackGround takes a whole TBackGround and copies it into the grid's own, then repaints. Callers read a copy from Appearance().BackGround, edit the copy and hand it back. This changes the semantics in the tests: the local is now a value, so every later edit must be followed by another setBackGround. That is easy to miss in EmptyAreaTest, where Display flips to bdGradientVert, ColorTo changes, or Cells becomes bcFixed after the first paint. TShowModified is different. Its own Color setter already repaints column 0, so the grid exposes a mutable ShowModified() as well as setShowModified. Progress appearance and cell nodes go through whole-object setters like the background.

The rest of the project must move too. Every caller that wrote through Appearance() needs a setter call: the other view tests, the cell-text tests and probably the designer, loader and demo code. Those still need a look, since any remaining write through the mutable overload will now fail to compile. That failure is the point. Reads such as grid.Appearance().XYOffset.X in the tile test keep working through the const overload.

For tests, the existing pixel checks should still pass with the setters in place: the tiled background continuing from the first normal cell, the fixed picture at Left/Top, the gradient running past the cells, no gradient without an end colour, and the selection colour rules. In the EmptyAreaTest cases, each repaint after a second setBackGround should show the new setting, not the one captured earlier. That proves the copy semantics are handled. A test that checks a setter alone triggers an update would be worth adding later, but it is outside these files.